The script interpreter and the player-field setter each carry their own private copy of the same strict integer parser. Both accept only text that is wholly a number, and reject empty text and trailing junk. Two copies can drift apart, and then a value accepted by a command like "tick" or "down" might be refused when set through "p1" or "p2", or the reverse. I want one shared parser used by both places, so scripts see one consistent rule for numbers. Every command and field that takes a number today should behave exactly as it does now.

Right now the interpreter has a `ToInt` helper in its anonymous namespace, and the player-fields code has a `ParseInt` in its own. They are character-for-character the same. Each calls `std::from_chars` over the whole string and succeeds only when there is no error, the parse consumed every character, and the string was non-empty. The interpreter uses it for "players", "level", "seed", "down", "up", "drawcost" and the optional count on "tick". The field setter uses it for numeric and boolean fields. Nothing is broken yet. But the two copies are only kept in step by hand, and the rule for what counts as a number in a script is really one rule.

I plan to move that logic into a small base header, `base/wholenumber.h`, exposing `ParseWholeNumber(text, out)`. Both call sites will include it and drop their `<charconv>` include along with the local helper. I'll keep it as a free function over `const std::string&` writing into an `int&`, because that matches every current call. Putting it in base rather than in the game layer fits, because the sim layer already depends on the game headers and base is the neutral place under both. The longer name pushes a few of the one-line command dispatches in `Run` past the line width, so "players", "level" and "drawcost" get wrapped. The logic in them stays as it is.

The edge cases are those the old helper encoded: empty text is rejected, trailing characters like "12x" are rejected, and out-of-range values are rejected through the error code rather than being clamped. The callers that need a non-negative value, "drawcost" and "tick", keep their own `n >= 0` checks. I won't rely on the shared function to enforce a sign, because boolean fields and key codes still go through it. "seed" still casts the parsed `int` to `uint32_t`, so that behaviour is unchanged. Separately, I'm renaming the name dialog's `app_` member to `desk_` so it reads as the `Desk` it is. That is cosmetic.

Tests should pin down that the behaviour did not move. "tick" with no argument and "tick 3" succeed. "tick -1", "tick abc" and "tick 3x" fail. "drawcost -1" fails. "down" with an empty or non-numeric argument fails. A boolean player field accepts 0 and 1 and rejects 2 and empty text. A test should also feed the same input through a command and through a field to show that both paths now agree.